The editor forgets the show program's file type (Linux or Windows) after a restart, so users have to pick it again every session. The web show export also always runs with default settings and offers the user no options. Both choices should come from the editor's saved settings.

Right now the Editor constructor builds ProjectFileDialogs with only the main window as parent. The dialogs object keeps the last show program type in a member flag, so that choice is lost when the editor quits. WebShowCommands also takes only the window and document, and its export always builds a default WebExportSettings. The editor already holds a QSettings through settings_, so the simplest fix is to pass it into both objects instead of giving each its own store.

ProjectFileDialogs gets a pointer that may be null and defaults to null. That way any other place that builds it, probably tests, keeps compiling and behaves as if nothing was stored before. It writes the key only when the choice differs from the stored value. WebShowCommands takes a reference, because here the settings are always there. A test should check that the Windows choice is still preselected after the dialogs are rebuilt with the same settings, and that a null pointer falls back to Linux.